The menu-bar popover and the sidebar each carry their own copy of the same Up/Down/Home/End handling for moving focus through a column of buttons. The copies already differ in small ways, such as where the empty and not-found cases are checked. The walk should live in one shared place so that both surfaces behave the same. It should stop at either end like a menu, and Return or Enter should still click the focused control. Keeping the behaviour in one place stops the two from drifting apart.

Today MenuBarPopover::eventFilter finds the focused button in its stops list and returns early if it isn't there. It then switches on the key. Up and Down clamp to the ends, Home goes to 0, End goes to the last stop, and Return or Enter clicks the button unless the key is auto-repeating. Any other key falls through unhandled, so Space still presses the button. Sidebar::eventFilter has a near-identical switch over keyboardRows(), but it checks the missing-row and empty-list cases after the switch. The mapping from key and index to a target is duplicated, and that duplication is the need.

I'll pull only the pure mapping into KeyboardColumn::target(key, here, count). It returns std::optional<qsizetype>, and "no value" means the walk doesn't claim the key. I keep Return/Enter out of it, because clicking is a side effect and each caller clicks its own widget. What happens after a move also stays in each caller. The popover picks Backtab or Tab focus reason by direction. The sidebar always uses Tab and calls RowGeometry::reveal. So the helper owns arithmetic only, and the callers keep focus and scrolling.

The helper has to cover the edges the sidebar used to check itself: a negative index (row not found) and a count of zero should give no target, so the key is passed on. The popover still returns early when its index is negative, which is harmless. Tests should pin Up at 0 staying at 0, Down at the last index staying there, Home and End, a single-element column, an empty count, a negative index, and unrelated keys such as Space returning nothing. The sidebar's include also needs adding.